Several test suites repeat the same few steps to run a program until it exits on its own: start it, wait for its exit code, read its log. The copies can drift apart. One shared way to do this is wanted, so every test behaves the same.

The options test and the RunServerOnce helpers in the PBus, dnc485 and dncvarnet process tests each build a TestProgram and call Start with a log path. Each then calls Stop(0, timeout) and copies Log() out. In the options test, a failed Start is an ASSERT that ends the test. The fixtures return -1 instead. I want one free function next to TestProgram that does exactly the fixtures' sequence: -1 when Start fails, otherwise Stop's code, with the log handed back through an out string. A free function fits better than a new method, because callers never need the object afterwards.

In the options test the case loop moves to this helper. A start failure then shows up as an exit-code mismatch of -1 against 2, and the loop keeps going; it no longer aborts. The failure message now prints the captured log instead of calling Log() again. The fixtures keep their own log naming and timeouts. A test should confirm the exit code is 2 and that the log still starts with the fault line and contains the usage line.